Every time a user syncs between the source and the PDF (Ctrl-click in the editor to find the page, or clicking in the PDF to jump back to the source line), the lookup builds a fresh SyncTeX scanner and throws it away afterwards. The SyncTeX parser library keeps a buffer for every scanner it has made, even after the scanner is freed. Memory use therefore keeps growing over a long editing session. Repeated lookups against the same PDF should reuse what has already been read, and a recompile that writes new sync data must still be picked up.

Right now `openScanner` wraps `synctex_scanner_new_with_output_file` in a `unique_ptr` with `ScannerDeleter`. Both `pageForLine` and `sourceForPoint` call it on every request, run one display or edit query, and let the scanner be destroyed when the function returns. That looks tidy, but freeing the scanner does not release everything: the parser library still holds a buffer per scanner it has created. Each sync click leaks that much, and the cost repeats as long as the user keeps clicking.

I don't want to patch the library. The fix is to stop creating scanners needlessly. I'll replace `openScanner` with `scannerFor`, which returns a raw `synctex_scanner_p` owned by a function-local static. That static holds the PDF path, the modification time of the sync data, and the `Scanner` itself. A new scanner is built only in three cases: there is none yet, the PDF path differs, or the timestamp differs. Otherwise the kept one is handed back, and both callers switch from `.get()` to the raw pointer. I'm keeping a single slot instead of a map. The usual case is one document window syncing against its own PDF, and a map would hold a scanner, and its buffer, for every PDF ever touched. The cost is that alternating between two PDFs rebuilds the scanner each time. That is no worse than today.

For staleness I check the sync data file, not the PDF, because that is what the scanner reads. I derive its path by dropping the last three characters of the PDF path and appending `synctex.gz`. This assumes the path ends in `pdf`. Callers probably always pass `.pdf` files, but I should confirm. If the data file doesn't exist, `lastModified` is invalid and compares equal to another invalid time. A scanner that came back null still gets retried, though, because `!kept.scanner` is checked first. Another concern is that a kept scanner now carries query results from earlier calls. I'm relying on each `synctex_display_query` or `synctex_edit_query` resetting the result list before `synctex_scanner_next_result` is read, which is worth a quick check in the library. A static also means this is not thread-safe. The lookups probably run only on the GUI thread.

A test should cover three things. Repeated lookups on one PDF give the same answers as before. After the `.synctex.gz` is rewritten with a newer timestamp, a lookup reflects the new data. Switching to a different PDF path gives that PDF's results, not the cached ones.